The filter tests, like the rest of the editor, still use leftover form-style names. Window classes carry "frm" prefixes, widgets are called things like "text1", "ProgBar" and "lblFilter", and free functions, methods and option fields are in PascalCase. This clashes with the Qt-style camelCase used everywhere else and makes the code hard to read and search. The editor's API is being renamed to descriptive camelCase names, so these tests need to follow the new names. Behaviour must not change: every filter, prompt, undo, colouring and interrupt expectation should stay exactly as it is.

This test file exercises the filter code end to end. It runs `RunFilter` over a document, calls `FilterDocumentText` directly with a null progress, and drives `FilterMenuCommand` for the menu entries. It watches the `frmFilterProgress` window through the helper `ProgressWindow()` and reads its `ProgBar` and `lblFilter`. It also reads state from the `frmZideEditor` window and its `text1()` edit control through `TextAll`, `CaretOffset`, `Redraw`, `Action`, `ForeColor` and `SetFocus`. The fixture disables `Options.InsertStartTemplate`, and the tests check `TagColorTable` and `InterruptFlag` on the program. None of these names match the camelCase style the rest of the code is moving to. The editor's own sources are being renamed at the same time, so this file will not compile until it uses the new names.

The mapping is mechanical. `frmFilterProgress` becomes `FilterProgressWindow`, with members `progressBar` and `filterLabel`. `frmZideEditor` becomes `EditWindow`, and `text1()` becomes `editControl()`. The free functions become `runFilter`, `filterDocumentText`, `filterMenuCommand` and `newDocument`. The `EditControl` methods become `textAll`, `caretOffset`, `redraw`, `action` and `foreColor`. The program fields become `options.insertStartTemplate`, `tagColorTable` and `interruptFlag`. One rename is not a plain case change: `SetFocus` becomes `focusText`. Lower-casing it would give `setFocus`, which would probably shadow or clash with `QWidget::setFocus` on a widget subclass. A distinct name avoids that ambiguity, and the other sources already call it `focusText()`.

For consistency I also rename the file-local helpers `ProgressWindow()` to `progressWindow()` and `LongPage()` to `longPage()`. Nothing outside this file depends on them, but leaving them in PascalCase would keep the old style alive in the one place a reader looks at first. I keep `WatchingPrompter`, `RunFilterTest`, `FilterReplacement`, `NullFilterProgress`, `FilterMenu` and `EditControl` as they are. They already follow the type-naming convention, and the other files keep using them unchanged.

The main risk is changing behaviour by accident. A test rename must not change any expected value. The message texts, the "Veltrane Pro" title, the icons, the `0` and `10` caret positions, the converted strings, the undo result and the progress activity text "Converting DOS text to UNIX text" all stay exactly as they are. Each assertion only gets its accessor renamed. The Esc test and the typing-and-closing test depend on `focusProxy()` and `QTimer::singleShot`. Those are Qt names and stay as they are, and they need `focusText()` to focus the same proxy the old `SetFocus()` did. That still needs a look in the edit control's implementation.

Tests also find widgets by object name. Another file already looks up the coloured-tags button by its new object name "UseColoredTagsButton" instead of "cmdUseColoredTags". This file finds the progress window through `qobject_cast` on the class, so only the type name matters here and no object-name strings need updating. I should still check that nothing here refers to a widget by its old name.

What should the tests pin down after the rename? The same things as before. Filtering with no selection is one undo step and keeps the document's end. Selections widen to whole lines. Replacements are reported and recoloured. Empty text is refused with its two messages. Esc interrupts a long filter and leaves the text, caret and modified flag untouched. Typing and closing wait for the filter to finish. Filtering twice is idempotent. If the suite builds against the renamed API and passes unchanged, that is enough to show the rename is purely cosmetic.